The unarchiver test for archives that try to reach outside the destination checks only that nothing outside changes. It never checks what happens to the destination folder itself. Entries whose names have no components ("", ".", "./", "/") land on the destination: a link, a file or a directory with its own mode, or a resource fork of ".". Other entries can take over the name of something already extracted. The test should show that the destination stays a directory with its mode and contents unchanged, and that earlier extracted items are not silently turned into links.

Today each case in HostileArchivesStayInsideTheDestination extracts into a destination that does not exist yet. It then compares a snapshot taken before with one taken after, and walks the destination to confirm every path stays under it. That catches writes outside. It cannot catch an entry that replaces, empties or re-modes the destination itself, because the destination had no prior state worth keeping. So I will create the destination first, chmod it to 0750 and drop a keep.txt inside. After extraction I assert it is still a directory, its permission bits are still 0750, and keep.txt still reads "keep". If it is no longer a directory, I record a failure and skip the rest of that case, since the later checks would only add noise.

The new cases fall into three groups. The first is entries that name the destination outright: a "./" directory with mode 040700, a "./" link to "/", a "." link to "..", and files named "/" and "". They go together in one archive. The second is name takeover. A file "d/inner" is followed by a link "d" pointing to "/". A file "f" is followed by a link "f", then a file "g", and then a hard link "h" to "f". For these I add two per-case lists. One holds paths that must still be a directory or a regular file. The other holds paths that must not be symlinks. So "d/inner" must survive, "g" must stay a real file, and "h" must not end up a link.

The third group is resource forks, and that is where the driver has to change. The plain extract helper runs parseAndUnarchive, which gives me no way to tag an entry as a fork. I will add a helper that parses the fixture through a small collecting delegate. It sets StoIsResourceFork on any entry whose file name is in the case's fork set, then feeds each entry to extractEntryWithDictionary on a StoUnarchiver built over that parser, and ends with finishExtractions. This is roughly the entry-by-entry order the simple unarchiver uses. When the fork set is empty it falls back to the old extract, so existing cases keep their old path. The fork style is a case field, because style 1 and style 4 probably resolve the fork target differently. With style 1 a "." fork could become "._." beside the destination, and with style 4 it could land on the destination's own attributes. There is also a case for a fork on "l" after "l" was made a link to "/".

I am adding the new fields to Case with defaults, so the existing brace-initialised cases still compile without edits. The forks field is a std::set, hence the new include.

The test will fail until the writer refuses these entries, so other code has to change with it. In the disk writer, an entry that resolves to the destination root probably needs to be detected and skipped. The tree-removal helper that could clear out an existing directory before replacing it probably has to go. Fork handling and the unarchiver's own link and hard-link bookkeeping still need a look to make sure they go through the same root check. The simple unarchiver gets a matching test for the enclosing folder and wrapped archives, and the platform tests cover dates on links and attributes on unreadable items.

What this test must pin down is observable state only. The destination's type, mode and existing contents are unchanged, listed paths are still real files or folders, the outside marker is untouched, nothing appears at /tmp/stowly-pwn, and every path under the destination stays under it.